The check that objects nest exactly as deep as arrays lives in the grab-bag test for rules where the library differs, far from the test for the 128-level nesting limit. When the object depth breaks, the failure shows up under an unrelated name. I want the object-depth checks grouped with the nesting-limit test so a failure clearly points at nesting, with the same 128-pass and 129-fail behaviour covered.

Right now RulesWhereTheLibraryDiffers loops over depths 128 and 129. It builds a run of `{"a":` prefixes, a `1`, and the matching closing braces, then expects success only at 128. NestingIsLimitedTo128Levels checks arrays at 128 and 129 and pins the message "recursion limit exceeded at line 1 column 129". Both tests guard one limit, so the object case belongs with the arrays. I'll build a single string of 129 `{"a":` prefixes. Dropping the first five characters with substr(5) removes exactly one prefix and gives 128 levels, which I close with 128 braces and expect to parse. The full string closed with 129 braces must fail. This reuses one string and avoids a loop, and the 129 case sits next to the array case it mirrors.

In the other test I keep the repeated-key expectation, that the last "k" wins, and drop only the depth loop and its comment. I won't assert the object error message here. The column would differ from the array case, and the array assertion already pins the wording. The new checks only need ok() to hold at the boundary on both sides, so an off-by-one in object depth counting fails right next to the array limit test.